When a terminal connects over TCP, the debug log writes one long line. It holds the protocol version, the display size, the feature list, authentication and TLS. Debug-log lines are cut at 80 characters, so the end of that line gets lost. We want the connection details and the device details logged so that each fits. The serial transport's wording should match too.

Today TcpTransport::OnWelcomed builds one "how" string. It starts with "protocol N", then adds "display W" and "xL" when displayLines is non-zero. After that it appends the Features(h) list if that is not empty, then "authenticated", then "TLS", all after "connected from <peer>". With a full feature set, as in the Secured test, the line runs well past 80 characters. That means the trailing flags, which are the ones I care about when debugging, are the ones that get cut.

Shortening the feature names would only postpone the problem, so I am splitting the message in two. The first line keeps the connect message. It shortens "protocol N" to "vN", adds TLS if used, then authenticated, so the connection facts stay together. A second line, "radio: terminal <id>: display …", carries the display and features, keeping the zero-lines and empty-feature cases as they are. SerialTransport's welcome message should also say "v" instead of "protocol" to stay consistent. The Secured test should assert both new lines exactly, including that the first line ends "(v2, authenticated)".